ImportJob and ExportJob each finish in their own way. Each keeps its own staging folder and busy flag and emits busyChanged, cancelled and finished by hand, and the two have already drifted apart. Both jobs should end the same way: staging is cleaned up, cancellation is reported without an alert, busy is cleared and finished is emitted, with one place to maintain.

Today ImportJob::finish resets m_staging, emits cancelled when a failure comes from cancellation, clears busy through its own setBusy and m_busy guard, and emits finished. ExportJob::finish does almost the same: it resets its own m_staging and emits cancelled. But it emits busyChanged(true) and busyChanged(false) directly, with no guard against emitting twice. ImportJob::fail shows an alert and then finishes. Both classes derive from ArchiveJob, so that base is the natural owner of the staging folder, the busy state and the end-of-job signals.

I'll move those into ArchiveJob as end(success), setBusy and failWith(title, message). ImportJob's finish and setBusy go away, along with m_staging, m_busy and the StagingFolder forward declaration. ExportJob's finish keeps only its own prompt choice: success text, or an alert when the job was not cancelled. Then it calls end. ArchiveJob's header and source need the matching members, and I still need to check how the jobs call stage to reach the shared staging folder. Tests should pin down a few things. A cancelled job emits cancelled and no alert. finished fires once. busyChanged(false) follows busyChanged(true) exactly once. The staging folder is gone after both success and failure.